Push buttons built from the control table ignore a row's picture, and a look's colour changes only the window-text role. So a button with a picture shows no icon, and its text stays in the default colour. Buttons should show their picture and coloured caption.

In `dress`, `Kind::button` falls through with check and radio and only sets the caption. Only bevels get a picture, through inline code in `dressBevel` that sizes the icon to the button's height less 8, capped at the picture's height, and scales the width to match. The colour goes only to `QPalette::WindowText`, but push buttons paint their text in `ButtonText` and editors in `Text`. I'll move the icon sizing into a shared `setPicture` for any `QAbstractButton` so bevels and push buttons size alike. Copying it into the button case would let the two drift apart. `setPicture` skips a null or missing pixmap. The colour will go to all three roles. The member `content_` is only used in the constructor, so I'll drop it, and update the header comment.

The test adds a 90×30 "print" button with the "square48" picture and colour 0x004080. It checks that the caption is "Print". The icon size should be 22×22, which is 30−8 and smaller than 48. ButtonText should be (0x00,0x40,0x80).